Starting against a register that another copy already holds should be refused right away, before the data module is built: one "already open" message, a nonzero exit code and no window. The two-copies test still depends on the module existing and must change.

Today the two-copies test expects the second start to leave a data module behind. It reads that module's stored connectError and checks that heldByAnotherCopy recognises it. Once the start checks the database before creating the module, second.dm will be empty. The test then has no error object to inspect, yet it still needs to show that the refusal was caused by the held file and not by some other failure. I could keep a connect error somewhere on the returned Arventa, but that would only preserve a field for the test's sake. It is simpler to assert that dm is absent and then attach a plain fb::Connection to db.path() myself.

That attach has to run inside the scope where the first copy is still running. Otherwise the file would no longer be held and the check would prove nothing. If the attach succeeds, the test must fail with ADD_FAILURE. If it throws, the fb::Error has to satisfy heldByAnotherCopy, and the test prints e.what() to help with diagnosis. The existing checks stay as they are: kAlreadyOpen is the only prompt, there is no main window, the exit code is nonzero, and the first process keeps running undisturbed.